This test file mixes unrelated coverage: alongside the thread-count and failure tests it also exercises the count parser. The parser's checks should live with the parser's own tests, so that this file covers only what it is named for, without losing any of the parser's cases.

Right now the file includes run/parse_count.hpp only to drive one table-driven test, ParseCount.AcceptsDigitsWithAnOptionalPlus. Its cases accept plain digits, a single leading plus, zero, leading zeros and exactly UINT64_MAX. They reject the empty string, a lone plus, a minus sign, a double plus, leading and trailing spaces, exponent and hex forms, and one past UINT64_MAX. The rest of the file, starting with ChooseThreadCount.OptionThenVariableThenProcessors, has nothing to do with parsing. So I am taking the test and the include out of this file, leaving the ChooseThreadCount tests untouched.

The risk is a silent loss of coverage. The same table, especially the overflow boundary and the whitespace and sign rejections, has to exist in the parser's own test file, and the build probably needs that file registered as a test source. I also need to check whether the string_view, optional and cstdint includes near the top were only there for this table. If nothing else here uses them, I can drop them too.